The transfer properties window has no space for the new encryption line. It needs to show whether a transfer is encrypted, along with its comparison code, or that the other member's key has changed. In the current layout the rows area fills the space down to the button bar, so an extra row, especially one with long text, gets clipped or runs into the Pause, Annuler, "Accepter la clé" and OK buttons. The window needs enough height that every row, including the encryption row at its longest, sits fully above the buttons.

TfrmPropriete is a fixed-size dialog, 400 by 330. The captions sit in a child widget, rows, placed at (8, 76) with size 280 by 210. It uses a QGridLayout with margins of 4 and vertical spacing of 8. The rows area therefore ends at y = 286, and the button bar (btnPause_Re, btnCancelTel, btnAccepterCle, btnOK) starts at y = 290. That leaves about four pixels to spare. The grid spreads its rows over a fixed height, so one more row, the encryption line, has to come out of the existing rows' space. With the captions' font, the rows then overlap or get cut off.

The fix is to make the whole layout 40 pixels taller. The rows widget grows to a height of 250, the dialog to 370, and every button moves down to y = 330. The horizontal positions stay as they are: 16, 100, 185 and 305. That keeps the same four-pixel gap above the buttons and the same space below them inside the window. I could let a layout manage the whole dialog, but the window uses absolute geometry everywhere and a fixed size. Changing only the heights is the smaller, consistent step. I assume 40 pixels is about one grid row plus spacing, but I should check it against the actual font. The row also has to be added to the grid with its caption and value label. The "Accepter la clé" button must stay hidden by default. It appears only when the transfer reports a changed peer key.

A test should build the window inside a parent and fill in properties with the longest encryption text. It should then check that the encryption value's geometry ends above the buttons' top edge. It should also check that btnAccepterCle is not visible for an unencrypted or unchanged transfer. The button should appear when keyChanged is set, and clicking it should call the acceptance callback the owner supplied.